Saving a document under its own name only stops to ask when that name has become a symbolic link since the file was opened or last saved. A name that was already a link and now points somewhere else, or that leads to another file or owner through a changed folder, is overwritten without a word. Before saving over its name, the editor should ask whenever the name no longer leads to the file it was opened from or last saved to.

Today the open/save handler keeps one flag, `nameWasLink_`, set by `NoteWhetherALink` after open, Save and SaveAs. `BecameALink` returns false as soon as the name was a link before or is not one now. Only in the remaining case does it call `SaveDestination`, which throws for a link a save would refuse, and `Save` asks with `NowALinkQuestion`. So the check only notices a file turning into a link. A retargeted link, or a different place or owner reached through the same name, goes unnoticed. A bool cannot record enough to compare against later.

I'll replace the flag with a remembered place, `known_ = KnowPlace(...)`, taken at the same three points. Save then builds its question from `ChangeSinceKnown(name, known_)` through `quelvor::ChangedFileQuestion`. An empty question means nothing changed, and a path the save would refuse still throws. The fit document's `MayReplaceDocument` gets the same treatment, so the two paths ask alike. The header gains `known_` and `KnownPlaceOf`, so the writer behind `OnSaveFile` can receive what was remembered, but only for the document's own name. Untitled documents still go to SaveAs, which asks nothing because the user just chose the name. Tests should cover several cases. An unchanged file saves silently. A link retargeted after opening, and a file swapped for a link, both raise the question. Declining returns false and never calls `OnSaveFile`. After a successful save the new place is remembered, so a second save does not ask again.